Reads and writes against the central server run on the GUI thread, so when the server is slow or down the whole window hangs until the query gives up. Central database work should leave the UI responsive. The existing central-down behaviour must hold: one error per outage, the last rows stay visible, and recovery happens on the next refresh. The window tests have to keep passing.

Today the terminal grid sits on a QSqlTableModel bound straight to the central connection, and the tests call w.onRefreshTick() and w.onRefreshClicked() and then read the result on the next line. That only works because the read blocks. I'm moving the central session onto its own thread behind a TerminalTable model. Once that is done, a tick or a click returns before the server has answered. Any test that checks rowCount, lastRefreshLabel or the error count straight after the call would then race. An extra event-loop spin in each test would paper over it, but the window knows when it is waiting on the central server. So the shared fixture gets helpers that call the slot and then wait until isWaitingForCentral() is false. showWindow also waits for the first read.

In the central-down tests I need to confirm that the quiet ticks still leave the error count at 2. A tick that never finishes must not count as success. The helper's EXPECT_TRUE on the wait makes a hang show up as a failure. Other places that read synchronously also need a look, such as the direct QSqlQuery on the session in the startup test and gauge values read mid-run.